The test runner gives each XDG directory a fresh folder under a temporary home. Those folders get whatever permissions the umask allows. Code that expects a private runtime directory may warn or refuse to use them, so the tests can be flaky or noisy. The folders should be private to the owner.

The test main creates a QTemporaryDir as a fake home. It then loops over XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, creates each folder with QDir().mkpath, and points the environment variable at it with setenv. mkpath leaves the mode to the process umask, so the folders are usually group- or world-readable. XDG_RUNTIME_DIR in particular is expected to be owner-only. Qt's QStandardPaths probably warns about wrong permissions on the runtime dir, and other consumers may reject it.

The fix is to call QFile::setPermissions right after mkpath, giving owner read, write and execute, and to include QFile. Doing it for all four folders keeps the loop uniform, and the tighter mode does no harm for config, data or cache. Changing the umask globally would affect every file the tests create, so I avoid that. A quick check is that the test run no longer emits the runtime-directory permission warning.